The check run counts only whether each board returns the expected number of words per cycle. It never looks at the data words themselves. A board that answers with the right count but returns words under the wrong range code, or frozen channels, passes unnoticed. We want the run to judge the data words too, when asked. Each cycle's report should carry range errors. The summary should count the boards that failed for any reason.

Today TWordRecorder wraps the board library and only collects FIFO data words into `words`. TSummary totals wrong counts, shortfalls and excesses. TCycleReport carries the outcome and the raw words but no verdict on them. To judge a cycle's data, the judging code needs more than the words. It needs the configuration register as the board reported it, because the expected count depends on channels per converter. It also needs a readout duration. The recorder already sees every PIO call, so it is the natural place to capture these. I add `config`, a `clock` pointer, and `startNs`/`lastReadNs`.

The clock stays null unless data checking is on, so runs without the option keep their current behaviour. Both times stay negative until the start write and a later read happen. The caller resets them each cycle, and treats a missing measurement as -1 rather than as zero. TCycleReport gains `rangeErrors`, which defaults to zero. TSummary gains `failedBoards`, fed from BoardFailed.

Tests should pin down three things. Range codes are checked only within the counted readout. Nothing past the count is judged, and at most 32 words are read. A negative count reads nothing.